Opening a large folder in the file browser is slower and uses more memory than it should. Every entry first becomes a record holding its full path strings, and only then is the whole listing turned into JSON. On top of that, the cover lookup for each subfolder re-reads its pattern options and re-checks the covers directory. Listing should do less per entry while the client gets byte-for-byte the same text as today: folders before files, the same member order, the same escaping (including invalid UTF-8), and empty fields left out.

Today `listFolder` in the file list command builds two `std::vector<FileEntry>`, one for folders and one for files. Each `FileEntry` carries a name, a path, a cover and a play path, and the path and play path are usually the same `m_path + name` concatenation stored twice. The vectors are joined with move iterators, and `fileListJson` serialises the result. Its tests compare that output against jsoncpp's `FastWriter` through a `written` helper that builds the same `FileEntry` list.

Most of that work is unnecessary. A folder's path is always the listing path plus its name, and a play path, when there is one, is exactly that too. So an entry really comes down to a name, whether it is a folder, an optional cover, and whether it is playable. I want a `FileListWriter` built with the listing path (ending in '/') and an optional capacity hint. It gets `addFolder(name, cover, playable)` and `addFile(name, playable)`, and `finish(currDirPlayPath)` returns the text. It keeps folders and files apart internally so folders come first whatever order they were added in. That puts the ordering rule in one place instead of in the caller's vector juggling. I prefer this to keeping `FileEntry` and simply reserving the vectors, because the duplicated strings are the cost, not the reallocation.

The command then gets simpler. It takes the current-directory play path as `m_path` minus its trailing slash instead of popping `m_path`. An `addFolder` member decides playability, which a disc folder also has, and whether the cover is shown: only when the folder holds media, or has a cover and folders with covers are played. The file branch computes `isPlayableFile` once and still skips the settings file unless it is playable. The `<iterator>` and `<vector>` includes go away there. `CoverFinder` runs once per subfolder, so I'll keep the last split of each pattern option in a static cache and split again only when the option text changes or the cache is empty. `m_names` and `m_extensions` become pointers to those lists. The covers directory is checked or created until it is there, and once it exists it is taken to stay for the process.

Escaping is the riskiest part. Names come straight from the filesystem and may hold quotes, backslashes, control characters, DEL, multibyte UTF-8 and malformed sequences: lone lead bytes, stray continuation bytes, overlong forms, 0xff. Whatever `FastWriter` does with those, the writer must do identically. The same goes for covers and for the listing path itself, since that ends up inside every path. The member order has to match too: cover, name, path, play_path. An empty listing must still produce an empty `files` array.

The tests move to `FileListWriter`. An `Entry` struct and `expectSameAsTheJsonWriter` feed one list both to the writer and to a jsoncpp tree. That tree is assembled folders-first with paths derived from the listing path, and it takes `currDir` from the listing path minus its slash. One test pins the literal output for an empty listing. Another adds entries in mixed order (file, folder, file, folder) and checks the exact text, so the folders-first rule and the omitted fields are visible. The escaping test keeps the hand-picked hostile names and gives one folder a non-ASCII cover. It then adds 300 seeded random names, now 1 to 24 bytes long, since a directory entry name is probably never empty. It runs against both a plain listing path and one containing non-ASCII and quote characters.

The cover cache and the covers-directory flag deserve a manual look afterwards. I need to confirm the option is still read on every finder, so a changed pattern takes effect on the next listing.